Function names across the song loader, track reader and dump code follow no single style. Some free functions are PascalCase while neighbours such as `Text_str` use a module prefix, and member and file-local helper names are sometimes capitalised and sometimes not, even within one class. This makes the API harder to read and to grep, and invites new code to add a third style. I'd like the dump code brought in line with the project's naming convention, along with the files that share its declarations and callers. The dump output and loading behaviour must not change at all.

Today the dump code has a file-local `DumpWriter` class whose members are `Flush`, `Escaped` and `EndLine`, and two public functions, `AppendEscaped` and `DumpSong`, declared in the header. `DumpSong` writes message, division, bpm, tracks, unrecognised and songend lines, then one line per track and per event, then the text entries. It reads the track count through `SongState::TrackCount()`. Nearby code is already mixed. The track reader calls `Text_str` and `MidiMessage(status).isChannel()`, but its own helpers are `SplitTracks`, `TwoPlaces` and a `TrackWalk` with `Run`, `Next`, `At`, `VarLen` and `Meta`.

The need is consistency rather than a defect. I'll use the style that is already present. Public free functions get a module prefix with a lower-case rest, so the dump pair becomes `Dump_escaped` and `Dump_song`. Members and file-local helpers become lowerCamelCase: `flush`, `escaped`, `endLine`, `trackCount`, `textEntry`, `clearSongTables` and `divisionOf`. I could instead make everything PascalCase, which is the most common style in this file today. But that would fight the prefixed names and the lower-case member calls that already exist, so I'm following them. `ResetSong` and `LoadSong` are not being renamed here, and data members such as `SongEventTable`, `BPM` and `SongEndTick` keep their names. The rename touches function names and one local variable only.

Every part of this is a rename, so there are few edge cases. The one to watch is that `DumpWriter::escaped` now calls `Dump_escaped` before its definition further down the file. That relies on the header declaration being visible inside `namespace zt`, so I'll check the include order still brings it in. The new member `escaped` also shadows nothing, because the free function has a different name. In the track walker, the local `channelMessage` would now sit next to a member named `channelMessage`, so I'm renaming that local to `isChannel` to keep them apart.

The header needs its declarations updated. So does the song header, where the comment about the load sequence should point at `Song_checkempty` rather than `CheckEmptySong`. The loader's own calls follow too: `Song_loadimage`, `Track_split`, `Track_count`, `Track_parse`, `File_readimage`, plus `stopPlayback` and `showMessage` on the host. That means `SongHost` and every class implementing it have to change together, or overrides will silently stop overriding. I'll grep the whole project for the old spellings, including tests and comments, since anything missed fails at link or compile time or leaves a stale reference.

For tests, the main thing is that the dump output stays byte-for-byte the same for existing inputs. That covers escaping of bytes outside 0x20–0x7E and of the backslash, flushing once the buffer reaches `kFlushAt`, and the final flush from the destructor. A golden-file dump of a few songs, compared before and after, covers this. Unit tests that call the escaping and dump functions directly should be updated to the new names and keep their expectations.